The unknown-taxon question ("Taxa") is hard to answer today. A name with leading, trailing or doubled blanks, a tab or a no-break space looks exactly like a known name. Nothing says where in the file the name stands. The long tree of groups and families cannot be searched, and families named like their group cannot be chosen at all. A long name widens the window, and the next question keeps that size, so the buttons can end up outside it. The dialog should show names as they really are, give their place, offer a search, and fit each question afresh.

Today the dialog takes only the TaxaTree. It shows the given name and the chosen family in plain QLabels. It keeps its tree items in a vector indexed by node, and tests reach them through itemOfNode. That index only covers what the tree holds. The families named like their group are left out of the tree, so they have no node, no item, and cannot be picked. To add them I need the family records themselves. The constructor will take a vector of FamilyRecord, which means including the taxa database header. Items will be keyed by tag in a QHash instead: "G5" for a group, "F14" for a family, "" for the root. A tag covers both tree nodes and the extra families. itemOfTag replaces itemOfNode, and a small addItem helper keeps building uniform.

For the name, the cause of confusion is that Qt renders blanks and control characters faithfully, which means invisibly. I want a free function, visibleName, that the tests can call directly. It marks with the open-box symbol only the blanks a reader would miss: leading ones, trailing ones, and any blank next to another blank. A single blank between words stays as it is, so "BAETIS RHODANI" still reads normally. Control characters become their control pictures, and DEL gets its own. The no-break space, soft hyphen and zero-width characters are named in brackets. Other unprintable characters show as their code point. Surrogates must not be treated as unprintable, or characters outside the basic plane would be mangled.

The window size problem comes from the labels growing with their text. I will switch the given and correct name to an ElidedLabel that shortens in the middle and keeps the whole text in its tooltip. prepare then resets the window to a usual size each time. That size is stored in twips, so it needs converting for the screen, and it must stay within the screen. I also add a label for the name's place: the column, and "k of n unknown names". Each part is shown only when its count is above zero. The place probably arrives with the question; I still need to check how the reader fills it. The tree gets a search field, txt_find. Filtering hides non-matching items. When exactly one family matches, even one named like its group, it becomes the choice. When several match, nothing is chosen. The QPushButton forward declaration can go, since the header no longer names buttons.

Every place that constructs TaxonDialog has to pass the family records. The test already does this through realTaxa().records(), and the application's own call site still needs updating. prepare must also clear the search, so that one question's filter does not hide families in the next.

The tests should cover these cases. Typing "emato" must choose NEMATODA with key 14. Typing "IDAE" matches many families, so OK must answer key 0 with an empty taxon. A long name must be elided and have the full name in its tooltip. After a long name, the next question must return to the usual size with its buttons inside the window. Names with doubled or edge blanks, a tab, or a no-break space must come out of visibleName as intended, and a single inner blank must be left alone.